Setup reads machine-wide text values such as the product's install path in several places. Some use a helper private to the install dialog and others repeat the lower-level registry read by hand. I want one shared way to read such a value, with fixed, tested behaviour for values that contain a zero and for keys or values that are missing.

Right now `readMachineString` sits in an anonymous namespace of the install dialog. It calls `readString` on HKEY_LOCAL_MACHINE with KEY_READ and copies the result into `out` from the raw `char16_t` pointer, so the text stops at the first zero. On failure it returns false and leaves `out` alone, even though its comment says the result is empty. `stopPreviousPrograms` and the diagnostic `readValue` each repeat the `unique_ptr` buffer dance themselves. So I'm moving the helper into the `setup` namespace, where all three can share it. `stopPreviousPrograms` then checks `path.empty()` instead of `path[0] == 0`.

I'd rather expose the existing helper than have each caller handle the buffer, because its two behaviours are easy to lose in a rewrite. A REG_SZ value written by another program with an embedded zero has to read as Windows would show it, so only the part before the zero counts. A failed read must not touch the caller's string. The test should write a REG_SZ value with a zero inside and expect only the text before it. It should also check that a missing key and a missing value under an existing key both return false and keep the previous text.